The key table tests leave two behaviours unpinned. The range-selection test puts its key on a whole frame (20), so it cannot tell whether the upper end of a range given in descending order is cut down to an integer frame. The drag test only uses bone rotation and translation channels, so nothing checks that a morph target's weight keys merge the same way when selected keys are dragged onto an occupied frame. Both should be covered, so that a later change to selection or merging cannot quietly break them.

SelectionForms sets keys at 5, 10.7, 15, 20, 20.9 and 25. Because the key at 20.9 replaces the one at 20, the table has five entries. The range cases then check, for example, that (20, 10.7) and (20.9, 10) both select entries 1 to 3. With the entry sitting exactly on frame 20, a descending range that truncates its upper end to 20 gives the same result as one that keeps 20.9. The test would pass whether or not truncation happens, so it does not document it.

I am moving the key from 20 to 20.5, so the fourth entry sits off the integer grid, and I am relying on 20.9 to overwrite it the same way. The cases should then separate the two forms. Descending (20.5, 10.7) selects only 1 and 2, because the upper end drops to 20, below 20.5. Ascending (10.7, 20.5) keeps both ends and selects 1 to 3. Descending (20.9, 10) also truncates to 20 and selects 1 and 2. I am adding (21, 10), which reaches past 20.5 and selects 1 to 3 again. That last case shows the truncation goes to the floor, not that the entry is excluded for some other reason. The cases (21, 24) and (-5, 5) stay as they are.

For the drag test, only bone channels are exercised today, yet the table merges every channel in use. A morph weight channel belongs to an object rather than a bone. If merging collected its channels by walking bones alone, a weight track would be skipped and left with two keys after the drag. I am adding a morph on a new object. I call model.NewObject(1)->NewMorph(); the meaning of the argument 1 is something I still need to check against the object code. I put weight keys at 10 (0.25) and 20 (0.75), on the same frames as the rotation keys, so the drag from 10 past 20 produces the same collision. This needs the headers for morphs and objects.

The expected result follows the rule the rotation check already states: one key per integer frame, keeping the earlier key in the channel. So the weight channel should end up with a single key at frame 20 with value 0.75, just as the rotation keeps the value it had at 20. I am asserting the frame as well as the value, so a key that survived at the wrong frame would also fail.

The existing checks after the drag stay in place. The entry frames are 20 and 30, the cursor is re-pointed to frame 20, and the table is consistent. That last check matters more now: the weight channel adds entries on frames 10 and 20 that overlap existing ones, and consistency confirms no duplicate entry is left behind.